The benchmark programs create their temporary image folders with a helper of their own in the bench inputs code, which repeats what the test suite already needs. Benchmarks and tests should share one temporary-folder facility, so that creating and cleaning up that folder lives in one place.

Today the bench inputs code defines `ScratchFolder`. It tries up to 100 random names of the form "zentrel-bench-" plus a number under the system temp directory. It returns the path with a trailing "/". It removes the folder with `remove_all` on destruction, ignoring errors. Both benchmark mains build an instance: one appends file names straight onto `folder.path()`, and the other passes `folder.path()` to the benchmark registration functions. The test side probably has its own folder helper that does the same job. I'd rather keep one, so I'll switch both mains to `zentrel::testing::TempDir` from "test_images.h", then delete `ScratchFolder` and its now-unused `<filesystem>` and `<random>` includes.

The main thing to check is that `TempDir::path()` also ends in a separator. The callers concatenate names like "pattern_4800x3600.png" directly onto it. I also need to check that it cleans up on destruction, and that the benchmark targets link whatever library provides it. The forking benchmark's child shares that path, so teardown timing should stay as it is. A test should pin the trailing separator and the removal.